The cash register window has summary buttons: the arrears button, the collector summary, the accounts-by-collectors summary and the accounts-totals summary. They are not connected to the list reports they should produce. When a cashier clicks one, they should be asked for a period, with the option to include transfers where that report supports it. The matching summary should then run for the operator selected in the register. Without this, cashiers have to leave the register and look for these reports elsewhere.

The list menu module already builds a ListMenuCommands vector of list entries, each of which pulls the session lazily through a std::function. The summary reports IncasariRamasite, ChitanteIncasator, ConturiIncasatori and ConturiTotaluri all take a core::Session and a PeriodScope and return a ListOutput. The cash register, meanwhile, shows captioned summary buttons, and main only passes it CashRegisterContext::Of(session()), so those buttons have nothing to call. The register also shouldn't depend on the lists module directly. I'll give it a map from button caption to a callback that takes the chosen operator, and set it on the context's summaries field in main.

I'll add CashRegisterSummaries next to ListMenuCommands, taking the same session getter. A small askPeriod helper opens the shared TFAlegePerioada dialog, seeds it with today and the fiscal year, and calls Ask with a flag saying whether to offer transfers. It returns nullopt if the user cancels, so cancelling does nothing. Otherwise it fills from, to and transfers, and gets the cashier from CashierScope with the logged-in user and the chosen operator. Only the accounts-totals summary offers transfers. The keys come from cashregister::texts so they match the real button captions, which avoids drift between the two sides. I call session() inside each callback, not when building the map, so the session is current when the button is pressed. The ListOutput the runners return is discarded, presumably because the runners show it themselves; that still needs a look.

Tests should check that the map has exactly the four captions. They should also check that a cancelled dialog runs nothing, and that only ConturiTotaluri gets transfers offered. Finally, the operator string should reach CashierScope unchanged.